The demo content for the "dwd" source is changing on purpose, so a day of its generated output no longer matches the digest pinned in the DemoDigest test. The test should pin the new expected output so it passes again and still catches accidental drift.

The OneDayOfDemoContentIsPinned test builds one day of demo content per source and compares each digest with a fixed map of expected hashes for barometer, dwd, fax and navtex. A deliberate change to how the dwd demo content is produced, probably elsewhere in the project, changes its bytes, so the pinned dwd hash goes stale and the test fails for an intended reason. Relaxing the comparison or dropping dwd from the map would lose the regression guard. The right fix is to replace only the dwd entry with the digest of the new output.

The other three hashes stay as they are. If any of them also changed, the dwd change has leaked into shared generation code and needs a look instead of a blanket re-pin. I will check that the new dwd value comes from the intended generator change and that it is deterministic across runs, so the pinned value stays stable.